Several UI and desktop tests each carry their own copy of "read a whole file as raw bytes so its content can be compared", written slightly differently each time: an ifstream with an ostringstream, or with an istreambuf_iterator. The PaneSaveDialog tests also define a private recording FileCommandHost of their own. These copies drift and clutter the tests. The tests should share one helper for reading a file's bytes, with every check on saved or opened content asserting exactly what it asserts today.

The file-job dialog test now defines a free function, FileText, that opens a path in binary mode and streams the rdbuf into an ostringstream. It uses it to check that the opened translation and the saved "saved.docx" both contain "ok". The desktop documents test does the same with an istreambuf_iterator, and the pane save dialog test inlines a third variant. The need is to remove duplication, not to fix a bug.

I'll put one ReadFileBytes in a shared support header, support/FileBytes.h, next to TempHome.h. Each test then includes that header and calls the helper. It has to read in binary mode and return a std::string, so that "ok", "PK translated document" and the summary text compare exactly as before. The test here no longer uses fstream or sstream, so those includes go. The pane save test qualifies the call as test::ReadFileBytes, so the helper probably lives in a test namespace. Where this file calls it unqualified, I still need to check that a using-declaration or the enclosing namespace makes that resolve. While I'm at it, the private RecordingHost in the pane save test moves into a shared support header as test::RecordingHost, so other tests can record messages the same way.

I considered keeping FileText and only renaming it. A local helper still leaves the copies elsewhere, so a shared header is the better fit. One edge case: a missing file should give an empty string and not throw, the same as the old streams did. That keeps a failed save showing up as a plain mismatch. The existing assertions already pin the behaviour, so they act as the tests. Nothing new is needed beyond making sure the support sources build into the test target.